The lists in both windows are moving off Qt's item-per-cell table widget onto the project's own model-backed list view, and the progress bar onto the project's own progress bar type. The window-layout tests still look for the stock Qt widgets, so they will fail. They also say too little about how a list should behave.

The layout tests should check for the new widget types. They should also confirm that each list behaves like a Windows report view: clickable headers, no row numbers, whole rows selected several at a time, nothing edited in place, and no sorting of Qt's own. A zero-width column must stay zero-width once rows are painted. Checks that belong to the shared Ui contract should stop being repeated here.

Right now `HasKind` accepts a progress bar only if it casts to `QProgressBar`, and a list only if it casts to `QTableWidget`. `EveryListHasItsColumnsAndWidths` makes the same `QTableWidget` cast. The widget layer is switching lists to our `ListView` and the bar to our `ProgressBar`. The event-binding tests already treat lists as plain `QTableView`s fed through the model, and the ops test no longer includes `QTableWidget`. So these casts will yield null and the layout suite will fail. I'll change the kind checks to `ProgressBar` and `ListView`, include `gui/progress_bar.h`, and drop the `QProgressBar` include.

A model-backed list makes it easy for the widget and the Ui's own records to drift apart. `ListColumnTitle` could report the right title while the header shows something else. So for each column I'll also read `model()->headerData(c, Qt::Horizontal)` and compare it with the spec's title. Then the check covers what the user actually sees.

The item widget used to give us report-view behaviour more or less by accident. With a hand-built view, each part of that behaviour is a setting someone can forget. I'll assert each one:
- the horizontal header's sections are clickable, since header clicks drive events;
- the vertical header is hidden;
- selection works on rows, with extended selection mode;
- edit triggers are `NoEditTriggers`;
- sorting is disabled, because sorting belongs to the handlers, not Qt.

`NoEditTriggers` alone doesn't stop the model from calling cells editable. So I'll append one row with `ListAppendRowWith` and check that the first index lacks `Qt::ItemIsEditable`.

The zero-width column case needs a closer look. The old test only showed, read back through the Ui, that a zero-width column reported width 0 and that a cell in it still held its text. With a model view, the real risk is that showing the view, or adding rows, resizes sections. That would bring the hidden keyword-id column back into view. So I'll append a full row through `ListAppendRows`, with "123456789" in the last cell. Then I wait until the view is visible and call `QCoreApplication::processEvents` so it paints with its rows. After that, both `horizontalHeader()->sectionSize(column)` and `columnWidth(column)` must be 0, along with `ListColumnWidth`. The cell text gets read straight from the model index. That's why `QCoreApplication` gets included. I'll rename the test to say the column stays zero-wide.

`InitialStatesAreThoseOfTheLayout` checks the initial radio, combo, text and progress values. The in-memory Ui's comments say the promises it shares with QtUi now live in the contract suite, `ui_contract_test.cpp`. Those checks are probably meant to run there against both implementations. I still need to look there to confirm the initial radio, combo, delay text and progress position are covered before I delete them here. The one part specific to QtUi is the tab widget's titles and their order. I'll keep that as `TabsCarryTheirTitlesInOrder`, looking up `main_window::kTabs` by its full name now that the `using namespace` directive is gone.

Other code has to move with this. The event-binding and ops tests are already being reworked alongside. Any test still calling the per-cell `ListAppendRow`/`SetListCellText` path, or casting to `QTableWidget`, needs checking. The fixture's `WaitUntil` must be available to this suite for the visibility wait.